This test file, like the neighbouring sources, has lines that run past the width we now want, and its layout no longer matches what the formatter produces. Every later edit then drags in unrelated whitespace noise. I want the file laid out in the current project style, with tests, parameters and generated test names exactly as they are today.

Two places break the narrower width. The first is the `EXPECT_EQ` in `PemtalSearch.EnvironmentThenModuleThenExecutableThenDefault`, which opens the expected `std::vector<std::string>` on the same line as `paths`. The second is the `INSTANTIATE_TEST_SUITE_P(GlyphButton, PemtalGlyphs, ...)` call, where both the `::testing::Values` list and the naming lambda are packed onto long lines. The same style pass probably covers the glyph library source, where one-line bodies such as `GetMaxBmpID` and `LoadBmp` get expanded and the exception message gets wrapped. It also covers the caption and group tests, where long tables and loops are rewrapped. I would rather let the formatter decide every break than wrap by hand, so the files stay in step with it and the next run changes nothing.

This has to be purely a layout change. The expected search paths keep their order: the environment entry, then the module directory, then `exeDir + "Pemtal.so"`, then the bare `"Pemtal.so"`. The seven `PemtalGlyph` values keep their indices and counts in the same order. The lambda still returns "Glyph" followed by the index, so the instantiated test names do not change, and neither do any filters that select them. The `#endif` around the parameterised suite has to stay where it is. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.